The account-login test walks from the login window into the conference room and back, but it only checks window counts and titles. It cannot tell whether the road took its steps in the right order, or whether the CS login failed quietly on the way. The test should also check that the road's own log lines appear in order and that no CS-login failure is logged.

Today the AccountLogin test builds an XMainFrame, drives the login window and the conference list, and checks outward results. It counts login windows, lists and listed rows, and checks the room title "Demo (900001)". Those results could still come out right if the road skipped a step, or if the CS login to 127.0.0.1 failed after the room frame opened. The road already writes log lines for each step: the conference-list call in CJoinConfHander::ShowConfListDlg with the server address, "进入会议室开始", the "登陆CS服务器" line with IP and ConfID, and "登陆CS失败" on failure. Checking those lines pins down the order the road actually walked.

I plan to take a capture from the test fakes for the length of the test, placed before the main frame is built. Then I find the first line containing each fragment. I use substring matching rather than exact equality, because the logger probably adds timestamps or levels. The list line must be present. Entering the room must come after it, and the CS login after that. The failure text must not appear anywhere. A missing "enter" or "login" line gives -1, which fails the greater-than check, so no separate presence check is needed for those two. The capture must be read before startup is reset, so that teardown lines do not matter.